After signing on, the receipt entry window does not reliably show which company is open. Its caption should read "Vequant: <company name> - Receipt Entry". The name is the company's full name where the ERP has one, such as "Sample Company Limited", and the company code where it has none, as with OLDLTD. Closing the entry window should also end the program cleanly, exiting once and clearing the session. Users with several companies open need the caption to tell the windows apart. Closing the main window must not leave a session or process behind.

The sign-on test walks four cases: SAMLTD in slot 1 on version 55A, SAMINC in slot 2 on 54A, and OLDLTD in slots 3 and 4 with 53A and an empty version. For each it checks that the right entry window (frmVQ or frmVQ54) is current and visible, that m_strDB holds the slot number, and that the other window type is absent. It never checks the window title, and it never checks what happens when the entry window is closed. I add an expected caption per case, compare it with entry->windowTitle(), and then make the title-setting code in both window classes satisfy it. The title should come from the company's name as the ERP reports it, falling back to the code when no name is available. OLDLTD expects "Vequant: OLDLTD - Receipt Entry" in both of its slots, so that fallback has to work whether the version is "53A" or empty. I still need to look at where the company name is read during sign-on, and at whether each window sets its caption itself or receives it from the sign-on step.

The second part is shutdown. After the loop, the test signs on again as SAMINC, which opens the 54 window, and closes it. It then expects exactly one exit call and a null vqSession. So the close handler on frmVQ54, and probably frmVQ too for symmetry, has to end the program once and release the session. The exit must go through whatever exitCalls() records, so the fixture captures it rather than the test process quitting. One exit call matters because a close event plus an application quit could otherwise both fire.

The test pins down the caption format exactly, the name-versus-code fallback, a single exit on close, and the session being cleared.